In the package dialog, pkgIns and pkgRem each spell out the same two steps to make a row current and select it without disturbing other rows' selection. That logic should live once in the shared list helpers, so both slots behave identically and stay in step.

Today pkgIns, after moving the selected names into listBoxPkgLoad, keeps the old current row in listBoxPkgAvail if it is still within count. pkgRem puts row 0 of listBoxPkgLoad back in focus when the list is not empty. Both do it by calling setCurrentRow with QItemSelectionModel::NoUpdate and then item(row)->setSelected(true). The duplication is small, but the NoUpdate detail is easy to get wrong if someone copies it a third time. The shared helper module already holds removeSelectedRows, so a selectCurrentRow(list, row) there fits, with a header comment saying that the other rows' selection is left alone.

I leave the bounds checks in the callers, because the two conditions differ and the helper assumes a valid row. Behaviour should not change. A test should check, for both slots, that the expected row becomes current and selected, and that no other row's selection state changes.